Start-up reads User.ini once per setting, 44 times in all. Every read loads the whole file from disk and scans it again, so start-up slows as the file grows. Repeated reads of an unchanged file should cost little. Each read must still report exactly what is on disk at that moment, because other programs may save the file at any time.

Today ConfigFile::ReadText calls files::ReadAll and then ini::FindValue on every call. So 44 start-up reads mean 44 full reads and 44 scans. I want a structure that parses the text once and answers any section/key lookup from then on. It must follow the same rules as FindValue: section and key names are trimmed and compared without case, the first section of a given name wins, the first key within it wins, and the value is trimmed. A map keyed by the lower-cased section, then by the lower-cased key, holding views into the text, fits this. A repeated section must be skipped entirely, not merged. Otherwise a key that appears only in the second copy would show up where FindValue reports it missing.

Because the map holds views, the owner has to keep the bytes alive alongside it. The cache in ConfigFile must reuse a parse only while the file's stamp is unchanged and the file was already settled when the stamp was taken. A test should check that the index agrees with FindValue on repeated sections, duplicate keys, mixed case and blanks around names.